Replacing Config.dat on Windows breaks whenever another program holds the file open for a moment: the consumer reading it, a text editor or a virus scanner. The save fails with an ordinary storage error, which looks just like a real fault, and a replace can also lose the hidden or system attributes the old file had. Saving should wait a short while for such a holder to let go. If the file is still held after that, the caller should get a distinct "file in use" error it can tell apart and act on. A successful replace should keep the file's attributes and leave no stray files behind.

The shared replace builds a TemporaryFile from a bare path and writes to it. It flushes it and renames it over the target. Before that, checkReplaceable refuses a directory or a write-protected file, as a separate step that keeps nothing it learned. The temporary file tracks its state by hand: a raw handle_ that is a descriptor or a HANDLE, plus open_ and committed_ flags. Each platform supplies its own close() and discard(). waitForLock backs off from 1 ms up to 20 ms, but only for locks. Every failure goes through fail and ends as a StoreError, so a sharing violation on Windows is reported like a broken disk.

That is the cause. A plain rename fails outright when another process holds the target, and nothing retries it. The rename also does not keep the target's attributes. The fix has two parts. The Windows replace should try ReplaceFileW first, because it keeps the replaced file's attributes and security. It should fall back to MoveFileExW when the failure is not about a holder: no target yet, file systems or paths ReplaceFileW cannot handle, and Wine refusing relative paths. Errors that mean the file is in use should be retried, and if they persist they should be reported through a new failInUse, which throws FileInUseError instead of StoreError.

The retry helper already exists, so I generalise it rather than write a second loop. waitForLock becomes keepTrying, with the same back-off and deadline, and its comment covers both a lock and a held file. I also want one place that decides whether the target can be written and what it looks like. The constructor therefore takes a WriteTarget, which checkWriteTarget produces, instead of a string, and checkReplaceable goes away. The temporary file can then copy the target's permissions and owner on POSIX, or its attributes on Windows, probably from what the check already found.

Handle ownership is scattered across both platforms, so I add OwnedFile. It is a small move-free owner of an intptr_t, where -1 means none, and it closes itself through a declared closeFile. On Windows, -1 is exactly INVALID_HANDLE_VALUE, so one sentinel works everywhere. TemporaryFile keeps only target_, path_ and file_. An empty path_ means nothing of ours is left to remove, which replaces committed_. Its destructor and fail can then live in the shared file, next to temporaryNameFor. The close has to come before the remove, because Windows will not delete an open file. temporaryNameFor and isTemporaryOf also move into the shared file, and isTemporaryOf drops out of the header as a private helper. The header comment stops pointing at other files for naming.

There are edge cases. ERROR_ACCESS_DENIED counts as "in use", and a write-protected file could also produce it; I still need to confirm that checkWriteTarget refuses that case before the replace starts. When ReplaceFileW is given no backup name, Wine leaves a file of its own behind on each failure, so I pass our own backup name. I delete that backup once the target exists, and move it back if neither the new nor the old file is in place. syncDirectoryOf now describes making the replace durable rather than a rename, since on Windows it is no longer a bare rename.

The tests should run on Windows under Wine. They should check that a target held open without share-delete produces the in-use error once the patience runs out, and that a holder who releases in time lets the save succeed. They should check that hidden and system attributes survive the replace, and that a missing target and a relative path both work. Finally, no temporary or backup file should remain in the directory after either outcome.